During start-up the load bar on the screen does not move while sounds are preloaded, because each preloaded sound's progress is thrown away. The screen now exists at start-up, so sound loading should advance the bar like image loading does.

In the sound loader, advanceLoadBar takes a number of units for each preloaded sound (LOAD_UNITS_PER_SOUND is 100) and then drops it with a void cast. Its comment says the bar belongs to the screen through CDraw::AdvanceLoadProgress, and that this function is a holding place until the screen exists. Now main builds a CDraw, which sets up the window, the video mode and the first load screen, before CSound::loadSound runs. So the call can go in directly. I keep the helper as the single routing point and don't scatter CDraw calls across the loader. I also shorten the comment, since its "until the screen exists" note no longer applies.

The sound file has to include engine/CDraw.h. One thing still needs a look: whether AdvanceLoadProgress copes with being called when no CDraw instance exists. CSound::init runs before the draw object is made, and a path that calls loadSound without a screen is possible. A test should check that preloading N sounds advances the bar by N × 100 units after images finish.